The adjustments dialog needs to behave correctly when driven by keyboard alone, and that behaviour is not pinned down today. Alt+O must still check the value in the field being edited: a voltage the box does not accept should bring up the list of valid inputs, keep the dialog open and leave the cursor in that field, while a valid voltage is taken. Enter should press whichever button has the focus, so Enter on Cancel closes without saving. OK should act as the Enter default only while a field has the focus. Keyboard operators depend on this.

Operators often fill in the adjustments dialog without a mouse. With a mouse, clicking OK takes the focus away from the field being edited, so that field's check runs on leaving. With Alt+O the focus can stay in the field. I probably need to make sure that check still runs before anything is written back. Enter has a similar problem. If OK behaves as the dialog's default button everywhere, Enter on a focused Cancel could accept the values instead of discarding them. The rule I want is that Enter presses the focused button, and OK is the default only while a field holds the focus.

I am pinning this down with a data-driven test in the dialog's test class, using the existing DialogFixture. The test opens the dialog, puts the focus on the voltage field with fx.field(3), selects its contents and types a value. It then finishes in one of three ways: Alt+O from the field, Return in the field, or Return after setting the focus onto cmdEinAbr directly.

Two rows cover Alt+O. With 7, the voltage is rejected. The scripted messages must show exactly "valid user input:\r\r( 2 / 3 / 4 / 5 / 6 / 8 / 10 )", the focus widget must still be the voltage field, and the dialog must stay visible. With 8, the value is accepted. Return in the field with 8 must close the dialog and take the value. Return on Cancel with 8 must close the dialog without taking it.

In every row the test checks what reached the settings: Box(2).Ein[3] must be 8.0 when the value is taken and 0.0 otherwise. That catches a Cancel that quietly saves, and an Alt+O that skips the check. The message and closing happen through the event loop, so I use QTRY_COMPARE and QTRY_VERIFY rather than plain checks. The rows that close must also show no messages at all. Whatever makes these rows pass in the dialog itself still needs a look while I write it. The limit-file form needs the same Enter rule, so it gets a matching test.